The in-patient and out-patient billing screens are two near-copies of the same stay screen. Each keeps its own hospital and admission numbers, first-tab loading, once-only unload, key preview, statement buttons and menus, Transaction Entry grid handling, Save, patient header fields and statement-printing wiring, often under different names for the same thing. Every fix to that shared behaviour has to be made twice, and the two already drift apart. I want that common stay behaviour defined once and shared by both screens, while each screen keeps only what is specific to it. Clerks should see no change in behaviour.

Today frmInPatient and frmOutPatient both derive straight from QWidget and each declares the same surface. There are the HospNum and AdmissionNumber properties the finder writes, selectFirstTab, isLoaded, Form_Unload with unloadScreen and the leave-registry hook, and Form_KeyDown, which replaces a function key's code with 48. Each also has the statement-button and refund-voucher handlers, lblDischargeHighlight, the revenue grid's cell handlers, cmdUpdateBill_Click and SaveCharges. The in-patient class adds a long run of form-level strings, the lookup helpers (control, box, optionButton, statementButton, menu, menuItem) and its own closeEvent and eventFilter. It also owns a StatementSource and a StatementCommands, and its destructor deletes the StatementCommands by hand. Both source files carry the same timeText and dateText helpers. The duplication has even split names: the in-patient grid flags are EntryColLocked, EntryColLookup and EntryColKeyType, while the out-patient ones are SkipColumn, LookupColumn and ColumnFilter, and the last document number is LastDocNumber on one screen and LastDocNum on the other.

The root cause is that there is no shared type for "a stay's billing screen". So I'm introducing a StayScreen base in the inpatient namespace. Its constructor takes a statements::ScreenKind, so one place can build the right statement source. I'm choosing a QWidget-derived base over a composed helper object because the finder, the statement commands and the tests reach controls by object name through findChild and set the two numbers as Qt properties. Those need to stay on the screen widget itself, and a base class keeps the tabs, the loaded and unloaded flags, the charge-entry editor and the statement wiring in one object tree without forwarding. The shared date and time formatting moves into a common routines header.

Each screen then overrides only what differs. That is Form_Load, Form_Unload, Form_KeyDown, ShowTab, cmdOption_Click, cmdRefresh_Click and SaveCharges. For the in-patient screen it also covers appendRemark and the StartDate and EndDate accessors, which stay in this class but become overrides. The in-patient screen gets an enableModesAfterSave override, because after a posted slip both of its mode buttons must be enabled again. The out-patient screen overrides InitializeRevenueGrid, while the in-patient screen no longer declares its own, so it probably relies on the base's layout. This needs checking against the old in-patient grid setup. buildChargeEntry becomes wireChargeEntry, since the editor now lives in the base and the screen only hooks it up. Both constructors call wireStatements instead of building their own source. The in-patient receivable distribution now writes through setReceivableAccount and setReceivableAmount, so the statements can read it from the shared state rather than from a screen-specific source.

Some state stays local to the in-patient screen: RoomClass, AdmissionRemarks, PatientSex, BaseCreditLimit, the account-setting flags and the surgical and anesthesiology fees. The in-patient statement signal and its toolbar and professional-fee grid accessors also stay.

There are edge cases to watch. The once-per-loading unload must still hold whichever route closes the window, whether Esc, Next Patient, Exit, the close box or the finder, and that guarantee now sits in the base. The in-patient destructor still removes the application event filter, but it must no longer delete the statement commands. The out-patient AdmissionNumber property used to read through IDNum, so the base must keep IDNum returning the admission number for both screens. The removed headers and sources, InPatientStatementSource and OutPatientStatementSource, need their other callers checked, along with any code that used the old column-flag or last-document names.

Tests should pin down the following. Setting HospNum and AdmissionNumber by property still reaches the screen. selectFirstTab loads once and then shows tab 0. Form_Unload runs exactly once per loading. Statement buttons, option buttons and menu items are still found by their design names. A handled function key becomes 48. A successful save re-enables the in-patient mode buttons and shows the statement tab. Both screens still print statements with the right screen kind.